When a message box or a file/folder dialog closes, the window beneath it does not get the keyboard back. Without a window manager nothing reactivates that window, so its focused control stops receiving keys. This happens whether the page opened the box itself or a worker thread asked for it, with or without an owner. After closing such a box the user should be able to keep typing into the page's focused control. The folder-picker test also sometimes returns the parent folder instead of the one chosen, and this needs to be fixed.

Right now the modal helpers, platform::messageBox, platform::messageBoxWithCheck and platform::pickFolderDialog, open their box and return once it closes. Nothing afterwards reactivates the window underneath. On a desktop the window manager normally hands activation back. In the offscreen or bare X setup the tests run in, there is no window manager, so the page stays inactive and its QLineEdit loses its keys. A user on a minimal session hits the same thing. Worker calls are worse: a box with a null owner has no parent to fall back to, so the window that was active before the box opened has to be remembered and restored.

To pin this down, I'm writing a test in this file that builds a bare platform::KitDialog with a QLineEdit, shows and activates it, and runs three cases. The first is a page-owned message box. The second is a worker's messageBoxWithCheck with no owner. The third is a worker's pickFolderDialog. After each one closes, the test waits for QApplication::activeWindow() to be the page and for the edit to have focus again. It then sends a key to whichever widget has focus and checks that the edit reads "a". Typing a real key matters, because activeWindow() alone could look right while keys still go somewhere else. Each check is labelled so a failure names its case. qttest::whenModal drives the boxes: it clicks Ok on a QMessageBox and calls reject() on the QFileDialog.

The restoring itself goes in the platform modal code, in one place shared by the UI-thread path and the worker path. That is better than having each caller reactivate its own window, and better than making tests call activateWindow by hand as some already do. The about box in the frame tests should then also give the page its activation back, and I'm adding a check for that there. One known hazard: an earlier frame test calls QCoreApplication::exit, which leaves later nested loops returning immediately. Modal boxes in later tests would then close at once and hide the behaviour, so that test has to run one empty turn of the application loop to clear the state.

The folder-picker test currently calls setDirectory(path) and then selectFile(path) before accept. Selecting the folder inside its parent depends on whether the dialog's file model has finished reading the parent in the background. A second dialog that starts in the folder the first one left can then choose the parent. I'm dropping selectFile so the test simply enters the folder and accepts, which is what a user does when they open the folder and press Choose. I'm also streaming the chosen path into the assertion so a mismatch shows what came back.

The WCAG contrast helper defined here is now needed by other tests too, for example the new check-box drawing in the dark style, whose colour choices rest on those ratios. I'm moving it into a shared tests/qt/Contrast.h and pulling it in here with using qttest::contrast, so the existing callers in this file stay unchanged.

Edge cases to cover: a worker box with no owner must still restore the page that was active before it. The file dialog must restore the page even when it is rejected, not only when it is accepted. Focus has to come back to the previously focused child, not only to the window, which is why the test checks edit->hasFocus() as well as activeWindow().